The duplicate finder can't reliably handle files whose names are not valid UTF-8. Paths are kept as decoded text, so such a name turns into replacement characters and no longer leads back to the file on disk. Hashing it, checking it before a move and moving it to the Trash then fail or miss. Two different such names can also decode to the same text and be mistaken for one file. Every file the walk finds should be hashed, kept or trashed by its exact on-disk name, while screens still show readable text.

Today a `Candidate` from the walk carries its location as a `QString path`. The same text runs through everything after it: the hashing helpers that open each file, the `stamps` hash in `DuplicateGroup` keyed by path, `trashOthers` and `trashOthersInBackground` taking the kept file as a `QString`, `moveOthers`, and the `TrashFunction` that receives a `QString`. Decoding is lossy for bytes that are not UTF-8. A file with such a name gets a path that cannot be reopened, so `OpenFile` fails and the file drops out or is reported as skipped. Worse, two distinct raw names can collapse to the same text. They then share one key in `stamps`, and `TrashMoves::remaining`, a `QStringList`, cannot tell which of them stayed.

The fix is to treat the file system's bytes as the identity everywhere a file is touched. Text becomes display only. `Candidate` gets a `QByteArray rawPath`, filled from the walker's raw path. The dedupe sort in `buildIndex` compares raw paths. `OpenFile` opens `c.rawPath` directly, so it no longer needs a separate path argument. `moveOthers`, `trashOthersInBackground` and `startTrashOthers` all take the raw kept path, and `TrashFunction` takes the raw path of the file it moves. `DuplicateGroup` gains `rawFiles` in the same order as `files`, and `stamps` is keyed by raw path. A `make` helper builds `files` from `rawFiles`, so the two lists cannot drift apart.

I considered keeping `QString` and round-tripping through `QFile::encodeName`. That only works when decoding is lossless, which is exactly the case that fails here. I also considered carrying indices into the group instead of paths for the screen API. But a stored group can be replaced between listing and action, and a raw path is still checked for membership, so passing the bytes from the "rawFiles" role is sturdier. Inside `TrashMoves`, though, positions are the right thing. The kept file and the files that could not be moved are recorded by index, because `settleTrash` has to rebuild the group's `files` and `rawFiles` together. Text cannot name an entry uniquely.

Existing callers, including tests, pass a display path to `trashOthers`. I keep a `QString` overload that resolves to the first raw file whose displayed text matches, and I document that limitation. That is harmless for ordinary UTF-8 names and predictable for the rest. `sha256` gets a raw-path overload as well, with the `QString` one probably just encoding and delegating.

Other places have to follow. `platform::fs::openNoFollow` and `platform::trash::moveToTrash` must accept a `QByteArray`, which still needs a look in those files. The walker must expose the raw path. The model gets a `RawFilesRole` exposed as "rawFiles", and the QML that calls `startTrashOthers` has to pass an entry from that role instead of from "files". Anything that reveals a file in a file manager should use the raw path too. Tests that built `DuplicateGroup` by aggregate now need `make`, and index entries need raw bytes; a small `raw()` helper in the tests covers that.

A test should create two files whose names differ only in invalid UTF-8 bytes, so that they show identically, and give them identical content. It should check that the scan groups both, that `files` shows replacement characters, and that `rawFiles` keeps both distinct. Keeping one by raw path should trash exactly the other and leave the kept one on disk. The existing stale-stamp and linked-root cases should keep passing through the `QString` overload.